Test and bench sources each carry their own copy of a do-nothing AppHandle stub, and the copies have drifted: some check event names in emit, others accept anything. I want one shared set of test app handles used everywhere, so the stubs behave the same and stop being copied.

In this file the anonymous namespace defines a local NullApp deriving from shell::AppHandle. Its emit returns shell::is_valid_event_name(e), and the window, exit and open_url overrides do nothing or return std::nullopt. The dispatcher test has the same event-name check. The WireGuard, capture, loopback and bench copies return true unconditionally, and the WebView2 test calls its copy QuietApp. The hotkey tests keep two RecordingApps, and only one of them has wait_for. I will move all of these into tests/support/app_handles.h under tide::testing and pull them in with a using-declaration, so the test bodies stay the same.

The main risk is emit. This file's NullApp rejects invalid event names, so the shared NullApp should probably keep that check. I need to confirm that no caller of the always-true copies emits a name that would fail it. The shared RecordingApp has to provide wait_for and events(). The bench includes the header through a relative path, so its build should be checked.